Several Device Setting tests open with the same six lines. They start the tracker, open the main window, make it the main window, select the tracker's port, click Start and wait for Setting to come on. Inside Setting's modal loop they then repeat the same lambda that waits for the Device Setting dialog to finish its first read. The copies drift apart in small ways and hide what each test is really about. I want this shared setup and the wait written once, in the test fixture, so that each test reads only as its own scenario. Test behaviour must not change.

Today, each of these tests brings itself to a connected state by hand. It calls StartTracker, then OpenWindow, then ui::SetMainWindow. It asserts that SelectPort takes tracker_->PortPath(), clicks StartButton, and asserts that SettingButton becomes enabled. Then, in a QTimer::singleShot callback, it defines an idle lambda. That lambda sets d from the active modal widget through DialogOf<CDeviceSettingDlg> and is true once IDC_BTN_GET_DEVICE_SETTING is enabled. The tests pass this lambda to WaitFor, and some wait on it a second time later. The same block appears across several test files. Its only job is to reach "connected, dialog idle after its first read".

I plan to add two fixture members in DeviceSettingTest. The first, StartConnected, holds the six setup steps unchanged, including the ASSERTs. Because an ASSERT inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed port selection or Start would let the test go on without a connection. After the call, a test takes the window as *window_. I'm relying on OpenWindow storing the window it opens in window_, and I need to confirm that in the fixture. The second member, AwaitModalDialogIdle, takes d by reference and returns WaitFor of the same predicate. It writes d on every poll, as the lambda did, so a test that times out still has whatever dialog was found, possibly null, and can still close it. The fixture header then needs QApplication, because the predicate calls activeModalWidget.

I'm choosing a reference out-parameter over returning the dialog pointer. Returning only a pointer would lose the distinction between "found but never idle" and "not found". The existing callers already use d after a second wait, so keeping the same shape lets the swap be mechanical. In the test that waits twice, the second call refreshes d just as the lambda did. One test installs a CloseOnSignals guard between opening the window and SelectPort. Moving that guard after StartConnected should be fine, because it only has to be in place before the write. It's still worth checking that nothing closes the window during Start.

There is no new behaviour to pin down. The proof is that every converted test behaves exactly as it did before, whether it passes or fails. In particular, a failed connection should still stop the test at once instead of going on to touch a half-built window.